The BuyableMakerWindow and SkinEditWindow each build the same frame by hand: a browsing column beside a viewer stacked over a second pane. Only which pane yields room and whether the bottom one grows differ between them. The duplicated setup should live in one shared place so the two windows cannot drift apart.

Right now BuyableMakerWindow::build creates a vertical FittingSplitter named "splitViewer" holding viewerFrame over exportFrame. Pane 0 yields and pane 1 does not grow. It then puts that beside the browser frame in a horizontal FittingSplitter named "splitBrowser", which yields pane 1 and never grows the browser. SkinEditWindow does almost the same with editorFrame, except that pane 1 yields and the bottom keeps its default growth. I plan to add one free function next to FittingSplitter. It takes the browser, top, bottom, the yielding index and a bottomGrows flag, and returns the columns splitter.

I'm choosing a function over a subclass because the windows differ only in those two settings. The function has to keep the object names "splitViewer" and "splitBrowser", probably because saved state or lookups may depend on them. Since it lives outside the windows it sets the names with setObjectName rather than the local named helper. It also has to call setGrowing(1, false) only when bottomGrows is false. A test should build both windows and check the object names, each splitter's pane order, and the yielding and growing settings.